When a report is printed to a PDF file, the printer writes straight to the name the clerk chose. That file is then not made the way the workbook export and the update template are made: readable by the clerk alone, replacing what the clerk agreed to replace, and replacing anything at that name rather than writing through it. A report shows the books' data, so its PDF needs the same handling. Printing to a physical printer should not change, and a failure should say why the file could not be made.

Today PrintTo renders the document into whatever QPrinter it is given. For PDF output, Qt's writer opens printer->outputFileName() by name, so the file lands at the clerk's path with default permissions, and whatever is at that name gets written through. The printer only takes a file name, not a handle, so I can't give it an already-opened file. The workbook saver has the same limit with its library writer and now solves it the same way. The writer fills a file in a PrivateWork folder that belongs to the user alone. The finished file is then opened from that folder's handle and given to lh::PlaceFile, which puts it at the target. I'll use MadeFile::ReportPdf and set Placing.replace, because the print dialog has already asked about overwriting.

The printer object belongs to the caller, and I'm about to point it at a temporary path. So a small guard with a destructor resets outputFileName to the original target however PrintTo exits: normal return, zero pages, or a thrown error. The redirect only happens when the output format is PdfFormat and a name is set. Native printing is untouched. If the private folder can't be created, I throw error 75 and include strerror of the folder's error. If the placement fails, I use placed.why, or fall back to a plain "Cannot create the file" message. When no pages are rendered, the printer is aborted and nothing is placed. The work folder probably cleans itself up when it goes out of scope, but I should check that.

Tests should check several things. A PDF print lands at the target with owner-only permissions. An existing file there is replaced. A link at that name is itself replaced, not followed. After the call, outputFileName is back to the target, including after a zero-page print and after a failure. Non-PDF printing behaves as before.